Interval products and quotients over wide bounded numbers evaluate every corner product, even when the signs already settle which corners are the ends. At thousands of bits, sequences that multiply constants by terms pay for that. I want the cheaper evaluation, with the enclosures just as sound as before for every sign combination and for enclosures of 0.

Today `product` special-cases two point intervals, which need two roundings of one product, and otherwise calls `corners`. Per its own comment, that costs eight multiplications. `quotient` always goes through `corners` once the divisor is known not to hold 0. When neither operand straddles 0 in a product, or the divisor sits on one side of 0 in a quotient, the sign of each end picks the two corners that give the ends. So I can compute two directed-rounded operations in place of eight. A product still falls back to `corners` when either side holds 0 inside. For the quotient, the numerator may straddle 0, so the divisor end I pick depends on the numerator's sign as well as the divisor's.

Picking corners by sign is easy to get wrong, so the enclosure test should cover every sign pairing. That means positive times negative in both orders, negative times negative, and division across the same mixes, using 1−π and 2−π as negatives. It should also cover an enclosure of 0 such as sin(π) multiplied by, or divided by, a negative or a positive. In each case the interval must still hold the true value within its precision.